Several special function codes (164, 166, 173, 175, 192, 194) are repeated as bare numbers or as separate local constants in the label, hardware-encoding, key-filling and key-dialog code. They should have one shared, named definition so that these parts cannot drift apart, and so a reader can tell what each special case means.

Today the header that defines the key categories and the FunID helpers (KeyCategoryOf, KeyCodeOf, MakeFunID) has nothing for individual category-8 codes. So each user spells them its own way. The label file keeps its own kFireKeyCode, kSniperCode and kGunPresetCode. The key-filling file keeps kFunGunPreset and kFunCustomKey. The hardware encoder and the key dialog use raw 164, 166, 173, 175, 192 and 194 in switch cases and comparisons. If one copy changes and another does not, labels and hardware codes stop agreeing. I'll put a single enum beside the category enum, next to kCatBullet, with a short comment on each value.

Then the local constants have to go. The ones named kFunGunPreset and kFunCustomKey would clash with the new names, so they must be removed. The raw cases also switch over to the names. I'm only naming codes that several places tell apart. Codes like 167 to 172 keep their numbers for now, and so do the literal FunIDs such as 0x080000A6. The enum values take the underlying type uint32_t, so they compare cleanly with the code returned by KeyCodeOf. Nothing should change in behaviour: a test should confirm that SpecialCode and FunctionLabel still return the same results for each of these six codes.